Five analysis entry points repeat the same opening guard almost word for word: KZANALB, KZPHI, KZBIA and the shared ranging and tableau entries. Each checks that a model is loaded or solved and, for the tableau-style routines, that both output arrays were passed. Keeping these copies in step is error-prone. A later fix to one copy could easily miss the others, and callers would then see different return codes from sibling routines. I want one shared precondition with exactly today's behaviour: the same function values, the same codes and the same order of checks.

Every one of these routines starts the same way. It sets fnValue to 0 and logs the entry line. It then calls analysable on the model area, and if that says no, it sets fnValue to 1 and returns without calling f.fail, so the return code is left as it was. KZBIA and tableauEntry then also test their two output pointers in a fixed order. A missing first array (index or status) fails with 903 plus the index base. A missing values array fails with 904 plus the index base. These are the same few lines copied five times, and the only variation is whether the pointer checks are present.

I want one small helper that takes the Frame and returns whether the routine may continue. Passing the Frame rather than the ModelArea is deliberate: the helper needs f.area() for fnValue and the index base, and it needs f.fail for the 903/904 codes. Each routine can then write a single guard and return early. The two array checks become two booleans that default to true. The ranging, KZANALB and KZPHI entries call it with no extra arguments. KZBIA and tableauEntry pass whether each of their two pointers is non-null.

The part to get exactly right is the ordering. The analysable check must come before any pointer check, because an unloaded model with a null array has always returned fnValue 1 and not a 90x code. Among the pointers, the first one wins. If both are missing, the old code reported 903 because it tested the first pointer first. So the helper picks 904 only when the first pointer is present, and 903 otherwise. That gives 903 when both are missing, 903 when only the first is missing, and 904 when only the second is missing, just as before.

I considered folding KZPHI's check on y into the helper as well, but I am leaving it where it is. It is a single pointer with its own code, 902, and stretching the helper to take a code per slot would make every call site harder to read for one caller. I also keep the item lookup and the routine-specific failures (itemOf returning 0, boundMove's not-simplex and out-of-range cases) in their routines, because they differ from one routine to the next. The comment on the helper should say what it guards, including that an unanalysable model leaves the return code untouched.

Nothing outside this file needs to change for the refactor. The entry lines are still written before the guard, so trace output is unchanged. The helper lives in the file's own scope next to analysisEntry, and it is worth checking that its name does not clash with anything already in the kz namespace.

A test should cover each of the five routines with an unloaded or unsolved model and confirm that the function value is 1 and the KZOSL return code is unchanged. For KZBIA and both tableau variants, it should check the null-first, null-second and both-null cases under index base 0 and index base 1, and confirm 903 or 904 plus that base. It should also check KZPHI with a null y to confirm 902 plus base still comes after the analysable check. Finally, a normal call on a solved model should still reach the computation and return 0.